A focus box line width outside 1 to 4, for example hand-edited into the stored Chart settings, is replaced with an in-range value as soon as it loads. The next save then overwrites it without warning. The stored value should be written back unchanged on the first save. Drawing must still never use an out-of-range width.

Right now `LoadSettings` reads `FocusBoxLineWidth` as a byte and at once clamps `s.focusBoxLineWidth` to 1 to 4 with `std::clamp<std::uint8_t>`. `COverlayPoint::DrawFocusBox` uses the field directly, both as the pen width and as the offset of the frame rectangle. Because the clamp runs at load, the stored value is lost before anything writes it back. I'll leave `focusBoxLineWidth` exactly as loaded. I'll give `CChartSettings` a const accessor that returns the width clamped to 1 to 4 as an int, and make drawing use it. A separate "raw" field would be the other option, but it means keeping two copies in step, and it is easier to miss a reader.

The save path in the module must then write the field as it is, and only after that bring it into range. As a result, the second save stores the width in use. Any other reader of the raw field probably needs moving to the accessor, and that still needs checking. The test should cover these cases:
- a stored 7 gives an accessor width of 4;
- the first save writes 7 back and leaves the field at 4;
- a second save writes 4;
- a stored 0 gives an accessor width of 1 and is written back as 0 once.